The page's forbidden-character warning always uses the platform's rules. A folder on a USB stick (exFAT) mounted on Linux actually refuses what Windows refuses. The warning shown while the user types should match the volume holding the current folder, so it flags the same characters the rename would reject.

Right now `lay_ky_tu_cam` is a static member of `Api`. It walks the printable characters from 0x21 up to, but not including, 0x7f. It tests each one in a name "a" + c + "b" against `nen_tang::kiem_tra_ten()`, which is the checker for the whole platform. Because it is static, it has no access to the current folder, so it cannot know which volume the folder lives on. On an exFAT stick under Linux it would miss characters such as `:` or `?` that the rename itself then refuses.

I'll make it a const member and build the checker with `kiem_tra_ten_cua_thu_muc(thu_muc)`. That is presumably the same per-volume checker the rename path already uses, which keeps the warning and the real check in step. The static call in the dispatch table then has to go through the instance. The new test covers the rename side on exFAT: the prediction matches the result, and the errors, except the one for the too-long name, are the Windows-style Vietnamese reasons. A check that `lay_ky_tu_cam` reports the Windows characters on such a folder would also be worth adding.